The blink timer shared by labels and the fade timer of the skinned controls keep firing even when nothing blinks or fades, so idle controls cost constant timer messages. They should run only while needed. Blinking that restarts should also stay on the rhythm set when the list was made. The test support has no way to check any of this.

The test support file has PumpUntil, which drains the message queue until a predicate holds, and a stage form with a panel. Nothing there can tell whether a WM_TIMER arrived. The behaviour I want to check is an absence: no timer while no label blinks, none after a fade ends, none from an idle skinned control. Counting paints or phases cannot prove that. So I am adding a helper that pumps for a fixed number of milliseconds, counts WM_TIMER messages as it removes them, and still translates and dispatches every message so windows keep working. It sleeps 1 ms per loop so it does not spin.

The tests can then expect zero timer messages over a window. That covers a label before blinking starts, after blinking stops, a fade after its final picture, and idle fade-base, image-button and checkbox controls. Because the helper counts across the whole thread, stray timers left by earlier tests would break it. That is why the tests pump briefly first and assert that no label list is alive or that no timer message arrives.